The Killig level data writer produces the map, the imagemap and the pictures, but nothing that a road walker can follow. The level should come with walkable roads, "first room" and "exit", written alongside the map, so the level can be walked through automatically instead of by hand-scripted test steps.

Today the header declares a `Road()` accessor that returns the surface profile points, and `Write` produces only the map, imagemap and pictures. I want to write a road file as well, built with the `Road` type from tools/Road.h. That name collides with the accessor, so I rename the accessor to `RoadProfile()`. Its callers probably need updating too, which still needs a look. The exit road has to end past the level's exit, so I add `Road_ExitX` as a shared constant. I also update the `Write` comment to name dir/killig/road and its two roads.

On ramps, the exit road walks in 40-unit steps sampled with `RoadY`, not straight from corner to corner. That way the walker never jumps up a ramp into a gallery's stairs. The exit point sits at `RoadY(Road_ExitX)`, so it has to land on the profile. A test should check that walking "exit" ends the level. It should also check that "first room" leaves the hero on plate 0, ready for a travel back.